A group whose name has a run of blanks, given by an older build, can no longer be written to the store. The same applies to such a user. That means it can't be changed at all, or even renamed to a valid name. Such stored names should still be storable so the account can be fixed. New names and renames must still be refused.

Today GroupDBSetWith checks group->szName with VELTGroupNameIsValid. That rule also refuses a run of blanks. So any write of a group stored under such a name fails with VLIB_ERR_BAD_GROUP_NAME, including an update that keeps the name. The rename completion path has the same problem: its KindRules use VELTGroupNameIsValid and VELTUserNameIsValid. So a recorded rename carrying such a name is refused as "not a valid name".

I'll declare GroupNameIsStorable in this internal header, next to GroupKeyFromName. It applies only the character rule (AccountNameRuleCheck), and the store uses it. User names get a matching UserNameIsStorable. The stricter check moves up to the callers, through a NameMayBeGiven helper in the group and user write paths. It runs only when the name is new or differs from the stored one, so old names survive updates but are never handed out again. Tests should pin down four cases:
- updating a group that keeps a blank-run name succeeds;
- renaming it to a valid name succeeds;
- creating a group with such a name fails;
- renaming a group to such a name fails.